Our code sits in bare top-level namespaces such as keyframe, host and translate. The shared plugin-interface constants and records sit under iface, even though their headers live in an abi directory. These short, generic names can collide with other libraries or host SDKs we link against, and the iface/abi mismatch confuses readers. Everything should move under one project namespace, lumetra, and the interface layer should be called abi everywhere, matching its headers. Behaviour must stay exactly the same: the same object types must map to the same animation channels.

This file builds animation channels. MakeChannel switches on an object's type and returns a specific channel for each one: CameraChannel for cameras, ProfileChannel for sweeps, lathes and extrusions, LightChannel for point and area lights, plus channels for cones, tori, spot lights, discs, blobs, superquadrics, spline meshes and text. Any other type falls back to TransformChannel. Texture nodes go to MakeTextureNodeChannel, which picks a special channel by node kind and returns nullptr for unknown kinds. All the type and kind constants are written as iface::kType… and iface::kNode…, and the file opens namespace keyframe.

The interface constants are being moved to abi, and our own code is moving under lumetra. So this file has to open and close lumetra::keyframe and refer to abi::. There is a tempting shortcut: add a namespace alias so that iface still resolves, and leave the file alone. I don't want that. It keeps the old name alive and defeats the point of matching the abi headers. I could instead write a using-directive or lumetra::abi:: in full, but the other translation units being converted (host, translate, the keyframe tests) use plain abi:: from inside lumetra. Nested-namespace lookup finds lumetra::abi from lumetra::keyframe, so plain abi:: is enough here too. That lookup assumes abi itself is declared inside lumetra; if it ends up as a top-level namespace, abi:: still resolves from here. I should check which one it is when I edit the headers.

Every mapping stays exactly as it is. Only the qualifier changes; the cases that share a channel and the default branches stay as they are. The closing namespace comment should name lumetra::keyframe so it matches the opening. Things that still need a look include all other callers of MakeChannel and the headers that declare it, which must also be in lumetra::keyframe or linking fails. Test helpers such as HostFixture and any forward declarations of keyframe or host types elsewhere need the same check. The tests already write host::SceneObject and testing::HostFixture, and these resolve correctly once everything lives under lumetra.

For tests, the existing channel tests already build objects with abi::kTypeBox, kTypeCone, kTypeSpotLight, kTypeText, kTypeLathe, kTypeSplineMesh and kTypeCamera, so a clean build is most of the proof. A small test should still call MakeChannel with each listed type and confirm the expected channel comes back, including texture-node kinds and the nullptr for unknown kinds. It should also confirm that an unlisted type like abi::kTypeBox yields a TransformChannel. That pins down that the rename left dispatch unchanged.